When GetSequence fails, whatever the cause, it raises "Sequence <name> não existe!". The user-facing box text has to stay exactly that. The trouble is that the log records the same sentence. A locked, read-only or full database, a lost connection, and an invalid identifier all get logged as a missing sequence, which sends whoever reads the log looking in the wrong place. The log should say which sequence could not be read and give the real underlying reason, while the message the user sees stays unchanged.

Today GetSequence catches any std::exception around the NEXTVAL query and discards it. It then throws a fresh Error whose only text is the fixed "Sequence <name> não existe!". Because the original exception is dropped, nothing further up can recover the reason, and every log entry built from what() repeats a claim that may be false.

I don't want to change what() itself. The host presents that text as a known box message, and existing tests compare it exactly. Instead, Error gets an optional second string, a cause meant for the log. It is held in a shared_ptr so copying the exception stays cheap and noexcept-friendly. Cause() returns an empty string when no cause was given. A free helper, LogText, returns the cause when there is one and falls back to what() otherwise, so log sites can call it on any std::exception without branching. In GetSequence, the cause reads "a sequência <name> não pôde ser lida: " followed by LogText of the caught exception. Using LogText there, rather than what(), means a nested Error's own cause is carried through instead of its box text. The header comment on GetSequence needs a note that the real reason is available as Cause(), and log call sites in the import code probably need to switch to LogText. That needs a look.

The test should pin, for each failure kind, both the unchanged what() and the exact cause. The cases are a nonexistent schema-qualified sequence (the cause carries the ORA-02289 text), a name that is not an identifier ("identificador inválido"), and a closed connection ("A conexão não está aberta"). It should also check that LogText on the error returns the cause, and that the trimmed name appears in both strings.